The histogram chart's cursor misbehaves around its edges. With no data loaded it still draws a cursor line that can be grabbed. The program can place it beyond the first or last point. A click in the plot away from the line does nothing. The chart also gives no sign that it holds the keyboard focus. The margin on each side of the threshold, and the number of events it sets aside, can't be seen on the chart. The cursor should live only on the histogram. A click in the plot should bring the cursor there and drag it. The focused chart should be framed, and the margin should be shaded around the cursor with a note such as "margin: 12,345 events set aside".

Today `SetCursorX` stores whatever x it gets and only returns early when x equals the current position. `PlaceCursorLine` hides the line only when the plot area is empty, the pixel is not finite, or the pixel falls more than half a pixel outside the plot. So an empty chart, whose axes probably keep some default range, still shows a cursor that can be dragged. A value past the data can leave the line at a spot with no bins. A press away from the line is ignored, as the current drag test asserts.

I will clamp in `SetCursorX`, but only when there are points and x is finite. On an empty chart the program's position is then kept untouched, and the next set after data arrives puts it onto the points' x range, on the first or last point if it lies beyond them. The line itself should hide whenever `points_` is empty, and I will expose that through a const `CursorShown()` for tests. For the mouse, a press inside the plot but away from the line should move the cursor to the pointer and start the usual drag. A press outside the plot, for example just above it, should leave the cursor where it is. Focus-in and focus-out handlers will draw and clear a frame, so the Left and Right keys have a visible owner.

The margin is a new graphics rect and a simple text item, both children of the chart. The rect sits just below the halo and the text above the line. I will rebuild both inside `PlaceCursorLine`, so they follow every cursor move and resize. They hide whenever the cursor hides. The band spans cursor ± margin mapped through the series and is clipped to the plot. I take the min and max of the two ends so a reversed mapping still works, and I drop the band when nothing is left after clipping. The margin itself is set to 0 when it is not finite or not positive. The label goes to the right of the cursor if it fits, else to its left, kept inside the plot. The count is formatted with the English locale so the digit grouping is stable. The owner supplies the count, and that wiring, along with the strip's matching shading and keyboard frame, still needs a look.

The tests should cover several cases. An empty chart shows no cursor and ignores drags. Values beyond the data clamp to the first and last points. A click away from the line emits `cursorDragged` and follows the pointer, while a press above the plot does nothing. The band edges sit at `PixelXOf(4.5)` and `PixelXOf(5.5)` for margin 0.5 around 5. The text reads exactly "margin: 12,345 events set aside", and setting the margin to 0 removes the band. The old "empty chart" drag row goes away, and the hover test needs a histogram loaded.